`bar_records` assembles each daily bar row by hand, writing out the Chinese column names itself. Other history outputs probably build rows with the same keys, so the layout is defined in more than one place and can drift. Rows should come from one shared definition, while keeping the same keys, order and values.

Right now `bar_records` fills a `py::dict` for each bar, key by key: 日期, 开盘, 最高, 最低, 收盘价, 涨跌幅%, 成交额. Prices are rounded to 2 places, the change comes from `change_pct(close, prev)`, and turnover falls back to 0.0 when it is missing or lacks the day. This row shape probably appears elsewhere too, so I want one builder in the `history` namespace, `history_row`, that takes the seven values in column order. A builder that owns the keys keeps them consistent in a way scattered string literals cannot.

The loop will compute open, high, low and change as objects. Turnover becomes a single `py::float_` built from a ternary on doubles, which replaces the ternary over two `py::float_` values. Everything then goes to `history_row` along with `rounded(close, 2)`. The helper needs to exist, or be checked, so that it inserts keys in exactly the old order, since dict order is visible to callers. A test should compare the rows key for key, including the zero-turnover case and the absent-turnover case.